The Python package needs somewhere inside a built store file to keep the value codec the file was written with, so that a later reader can find out how to decode the values. Today the Python writer can only produce the hash index and samples in the extension block, and it has no way to put anything of its own there. What's wanted is a private writer method, `_set_section(type, version, data)`, that the package calls before `build()`. It records a caller-chosen section (a 4-byte type, a version, and bytes) that goes into the extension block of every file built after the call.

Right now the writer binding exposes put, update, `_repeat` and `build`. Underneath it, the stream writer's tail writing only builds an extension block when the hash index option is on. That block holds the index and the samples and nothing else. So the package has no route to store metadata of its own, such as its value codec, in the file. The core side is gaining a list of caller sections on `StreamWriter`, with `SetSection` replacing any earlier entry of the same type and version. `ExtensionBuilder` can now emit those sections after the index, or on their own when there is no index. My part is the Python entry point that feeds `SetSection`.

I'll make it a fastcall method that goes through `BindFastcall`, with a params table of three required names: type, version, data. Validation happens at the boundary. The type has to be exactly 4 bytes and the data has to be bytes, and anything else raises TypeError. I read the version with `PyLong_AsUnsignedLongLong` and return right away if an error is set, which covers negatives and non-ints. The type is decoded big-endian with `LoadBE32` from the format coding header. A caller may not take over the reserved section types, so a version above `UINT32_MAX` or a type equal to `kHashIndexSection` or `kSamplesSection` raises ValueError. That is why I include the hash_index header here. Rejecting those types before they reach the core keeps the directory from holding a second hash index that a reader would misread.

I copy the data into a `std::vector<uint8_t>` while the GIL is still held, and only after that take the writer's access as `ScopedUse::kExclusive`. That way a concurrent put or build can't race the section list, and a writer that is closed or in use reports its usual error through the `!use` check. I'm deliberately not adding a keyword to `build()`. Sections belong to the writer and apply to every later build. That fits how the package sets the codec once. It also fits `SetSection` replacement semantics, where calling again with the same type and version simply overwrites.

The leading underscore in the name marks this as package-internal. The docstring says the data goes into files built "from now on", so that ordering relative to `build()` is clear. Things that still need checking: that `has_extension()` is true when sections exist but the hash index is disabled, and that the spill path (the non-in-memory tail) also emits the sections. The oversized case is handled by `ExtensionTooLarge`, which reports "extension sections too large for one object" when there is no index.

Tests should cover these points. A section set before build shows up with its exact type, version and bytes in the built file, both with the hash index on and with it off. Setting it again with the same type and version replaces the data rather than duplicating it. A wrong-length type or non-bytes data raises TypeError. A negative version raises an error, and a version above `UINT32_MAX` or a reserved type raises ValueError. Finally, calling the method on a closed writer fails the same way other methods do.